The equation parser bounds how deeply brackets and other grammar constructs may nest, so a caller who widens the input window cannot overflow the stack with hostile text. Long operator chains such as "1+1+1+…" slip past that bound. The grammar reads them in a loop, yet they still produce a very deep tree, and translating and evaluating that tree recurse along it. Such input should be rejected with the usual expression error, while ordinary chains of a few hundred terms keep working.

Today `MaxTiefe` (1000) guards only the recursion of the grammar itself: `Ausdruck`, `Term`, `Potenz` and friends. An operator chain never recurses there, because each level collects its operands in a loop and links them into a left-leaning tree. For a chain of n additions the tree is about n+1 nodes deep. The later steps, translating the tree into the `TProgramm` instructions and evaluating it, walk that depth recursively. So with a large window, 50000 "+1" terms would pass the grammar check and then exhaust the stack.

I could thread a depth counter through the chain loops, or through the translator and evaluator. But the loops do not map one-to-one onto tree depth, and changing the later recursive passes spreads the check around. Simpler is to measure the finished tree once at the end of `Uebersetze`. Nodes are appended to `Ziel` children-first, so a single forward pass works: each node's depth is one more than its deepest child, and negative `Kind` entries are skipped as absent. The pass is linear and needs no recursion of its own. I run it only when no error is set yet, so an earlier, more specific error code is not overwritten, and report `FehlerAusdruck` when the depth exceeds `MaxTiefe`. The constant's comment should say it now covers tree depth too.

The test should feed the 50000-term chain with a window as large as the string and expect an empty result with `FehlerAusdruck`. It should also check that the first 1001 characters ("1" followed by 500 "+1") still compile under a wide window and compute 501, since a 500-addition tree stays well under the limit.